Two places parse a plain decimal unsigned 64-bit number with nearly identical hand-written loops: the HTTP Content-Length check and the disk-usage reader. Put this in one shared, tested string utility. Both callers must keep accepting and refusing exactly what they accept and refuse today.

The HTTP input stream has a file-local parseDecimal. It accepts only ASCII digits, at least one, and checks for overflow before each multiply-add. The disk-usage code has its own loop built on isdigit with the same overflow test. One difference: that loop returns true with 0 for an empty string, while parseDecimal refuses empty input and null. I'll move the strict form into the string utilities next to cs_str_to_int32 as cs_parse_uint64 and declare it in the header. It won't accept null, so getContentLength checks that the header value exists before calling it. parseDiskUsage keeps its empty-string-means-0 case as an explicit early return, then delegates.

The test should pin down the exact contract. It should accept leading zeros and UINT64_MAX. It should refuse UINT64_MAX+1, a larger overflow, empty input, a sign, leading or trailing blanks, a trailing newline and hex. The output must stay untouched on every failure, so I'll seed it with a sentinel value and check it afterwards.